When I select text from right to left, the format display (font, bold, italic, underline) shows the attributes of the character just before the selection, not of the selected text itself. Toggling bold then does the opposite of what the button shows. The display and the toggles should reflect the selection's first character, whichever direction the selection was made, as rich edits usually behave.

Today both SelectionFormat and ToggleFontStyle read edit.currentCharFormat(), which is the text cursor's format. A cursor's format is that of the character before its position. For a selection made rightwards the position is at the end, so that character lies inside the selection. For a leftwards selection the position is at the start, so the format comes from outside it. The same thing cannot happen at a paragraph's start, where a cursor reports the character after it, which lies inside the selection. So "thanks" selected leftwards after plain "Give " shows plain, and Bold sets bold rather than clearing it. I could normalise the cursor's direction or scan the whole selection. Reporting the first selected character matches how a rich edit shows a selection's attributes and keeps it simple. I'll add a helper that puts a fresh cursor at selectionStart() + 1 and reads its charFormat. With nothing selected it keeps currentCharFormat(), because that holds the pending format for new text. Both callers go through this helper, so the buttons and the toggles always agree.

The test should cover selections made rightwards, leftwards, leftwards to a paragraph's start, and rightwards from one, each over bold, italic and underlined text. After one Bold toggle, no selected character should remain bold. It should also cover plain text selected leftwards right after bold text, which must show not bold, and bold text selected leftwards, which must show bold.